The simulated radio is meant to be an independent check on the program's CAT handling, but today it borrows the program's own definitions. It uses the program's frame type, its opcode and parameter constants, and its record decoding and number formatting. A mistake in how the program understands the radio would be copied straight into the simulator, and tests would still pass. The simulator should describe the radio's commands, replies and memory records from the radio's documentation, on its own terms. What it answers on the wire must not change, byte for byte.

Right now the emulator pulls in the program's CAT vocabulary with `using namespace Cat`. Frames are `CatFrame`. Opcodes are `kOpStatus`, `kOpMeter`, `kOpUpdate` and so on. The record-read sub-codes are `kUpdateVfoA` and `kUpdateMemory`, and mask codes are `kMaskOn` and `kMaskOff`. The ident bytes come from `Cat::kIdent3` and `Cat::kIdent4`, and the meter reply length from `Cat::kMeterReplySize`. A few codes the program never sends are patched in as local constants at the top of the file: `kOpFreqB` 0x8A, `kReadBothVfos` 0x03 and the VFO-B mode bit 0x80. The memory-image code is worse. It summarizes a record with `DecodeRecord` and `TwoDecimalText` from the program's codec and number formatting. So the thing under test and the thing testing it share one reading of the protocol.

I want the emulator to own its protocol. I'll declare a five-byte frame type in the simulator's header, P1 to P4 plus the opcode. Beside it go two groups of constants: opcodes, and the parameter codes the emulator obeys. I'll name them the way the radio's documentation does. Opcode 0x10 is a record read selected by P4, not an "update". A store's P3 is mask or unmask. P4 0xFF of the clarifier command carries the offset. The stray local constants fold into these groups, so the file no longer mixes borrowed names with its own.

The other way would be to keep the shared `Cat` header and just stop using the codec. That leaves the opcode values themselves shared, and those are exactly what should be checked independently. So I'll duplicate the numbers deliberately, each with a comment tying it to its documented meaning.

The values themselves must not move. The ident stays 0x03 0x93. The meter reply stays five bytes: the level byte four times, then F7. The record-read selectors stay 02, 03 and 04 in P4, with the channel in P1 for a memory read. Mask and unmask stay 01 and 02 in P3 of a store. Mode codes with bit 0x80 set still target VFO-B. Channel bounds use `kChannels` where `kChannelCount` was, and I need to confirm these are the same number. The frame also needs byte and hex conversions for logs and observers. `CatFrame` probably supplied these, so the hex form should keep uppercase, space-separated pairs. The frame should also keep a defaulted comparison so tests can compare logged frames.

Several other places have to follow. The record helpers move into the simulator's record-fields unit: the reply bytes of a record, a record built from bytes, bit-field get and set, frequency steps and clarifier steps. `RecordBytes` becomes `ReplyBytes` here, and `RecordFromBytes` becomes `RecordOfBytes` in the image code. The image summary has to be rebuilt from raw fields. It takes the frequency steps, adds the clarifier steps when the RX clarifier is on, formats the result in kHz to two decimals, and appends the front panel's mode name. The simulator header now includes `recordfields.h`, so this file no longer includes it directly. The record-fields unit includes the simulator header instead of `catframe.h`, and I should check that this pairing doesn't create an include cycle that breaks declarations. The channel constants behind the image code's slots and channel names change names as well.

Tests should pin the wire behaviour byte for byte, so that the decoupling is shown to have changed nothing. They should check the status reply's trailing 03 93, and the meter reply of four level bytes plus F7 for a recalled channel and zero otherwise. They should cover record reads for VFO-A, for both VFOs, and for a valid and an invalid channel. They should check a VFO-B mode set and the VFO-B frequency opcode, and a masking store against a plain store. They should also check the hex rendering of a frame and the image summary text for a record with and without the RX clarifier. Ideally the simulator sources also build without any of the program's CAT headers.